On Windows, zevo-cli cannot work with board or font files whose names contain characters outside the system's ANSI code page, such as Japanese names on a machine with a Western code page. The arguments arrive in that code page and the path strings are then read that way too, so such files cannot be found or are written under garbled names. An argument that starts with a slash can also be taken for an option rather than a file. File names given on the command line should reach the disk unchanged, and commands should behave the same on every system.

Today main() hands argc and argv straight to CLI11. On Windows the C runtime builds those narrow strings from the wide command line in the ANSI code page, so any character that page cannot hold is already lost before parsing starts. The commands then make paths with a plain conversion from the string, or pass a std::string where a path is expected. In CmdInfo, CmdConvert, the coords command, estimate's board and temp, and the text and font commands, that conversion reads the bytes in the runtime's code page as well. The rest of the program treats names as UTF-8, and the dialog code already has PathFromUtf8 and PathToUtf8 for paths the user types. The CLI is the odd one out.

I'll fix this at both ends. On Windows I fetch GetCommandLineW, split it with CommandLineToArgvW, convert each argument to UTF-8 with WideCharToMultiByte, and rebuild a char* array that replaces argc and argv before app.parse. I could switch to wmain or rely on the UTF-8 active code page manifest setting instead. The first would spread wide strings through CLI11, and the second depends on the system version and the build setup. Keeping UTF-8 inside and converting only at the edges matches the rest of the program. The two helpers move from the dialog header into paths/file_io.h so that the CLI, the output path code and the dialogs share them. The dialog header keeps a comment that points to the new home. PathFromCp932 and OutputFilePath can then call PathFromUtf8 instead of repeating the Windows branch.

Edge cases come up in the conversion. WideCharToMultiByte with -1 counts the terminating zero, so I size the string to len and then pop_back. If len is zero or negative I still allocate one byte so that pop_back stays valid, which gives an empty argument. If CommandLineToArgvW fails I return an empty vector and keep the original argv rather than parsing nothing. The vectors of strings and char pointers have to outlive app.parse, so they live in main, and I add a null pointer at the end so the array looks like a real argv. I also call LocalFree on the wide array. CLI11 on Windows also accepts "/name" as an option, which would swallow an absolute path given in slash form. I turn that off with allow_windows_style_options(false) so the same command line works everywhere.

Every command that gets a file argument needs the same treatment: info, convert, coords, estimate, text's in, out and font, and font-info. Anything that still builds a path straight from the string would undo the fix. Other subcommands probably need a check too. Error messages still print the UTF-8 string, which is right.

For tests, I want a file written under a Japanese name through the atomic writer to come back under the same UTF-8 name in a directory listing. Its temporary should carry that name as a prefix. Stale-temporary cleanup should find a dead writer's file with that name and remove it, while the current process's own temporary is left in place. The argument conversion needs a manual check on Windows with such a file.